Clicking a key on the keyboard picture in the main window does nothing today, because the key assignment dialog isn't wired into this build. Users need that click to open a dialog where they can give the key a single key or combination, a macro, a basic function or a host action, and then save it to the keyboard. A cancelled dialog should leave nothing behind, and a failed save should tell the user why.

Right now CVelmoraDlg::openKeyDialog is an empty stub, so a click on a key is ignored. The dialog class and the assignment logic now exist, so I'll fill in the stub. First I reject any index at or above kKeyCount. Then I record the key and its code from recordKeyCodes in keyResult_. Before opening, I call prepareKeyDialog with the data folder and the settings, so the key functions are the last saved ones and nothing lingers in memory from a cancelled run. A failure there is only logged with qWarning, because the dialog can still open. I build the CKeyMap once and keep it in keyDialog_, which I expose through keyDialog() for tests. Each call reuses it with the key's record from keyFunctionTable, its enabled bit from the image, and the macro library.

If the result isn't Accepted I return with nothing changed. On accept, finishKeyAssignment commits the result and rebuilds the macro slots through a callback. Its error goes to the prompter as a warning box rather than a log, since the user did ask to save. After that I call update() to repaint. The header needs keyResult_, keyDialog_ and a forward declaration of CKeyMap. A test should check that an out-of-range key does nothing, that a cancel leaves the settings unchanged, and that a save updates the table and repaints.